The float field parser and the whole-string double parser each carry their own hand-written loop for reading a plain decimal: sign, integer digits, fraction digits and an optional exponent. The two copies already differ in small ways, such as whether the exponent is read at all and how fraction digits adjust the scale. Any fix to one can silently miss the other. I want a single definition of how these decimals are read, used by both parsers, with no change to what either parser accepts or returns. The comment in the float rounding helper also needs reflowing.

Right now ParseFieldFloat skips blanks and a leading '+', then scans an optional '-', integer digits, an optional fraction and, only when at least one digit was seen and there are at most 15 significant digits, an exponent. The result goes to DecimalToFloat, and the C library handles anything that falls through. ParseWholeDouble first tries SplitWritten16. When that fails, it runs its own nearly identical scan, which also records where the text stopped so it can demand that the whole input was consumed. Leading zeros are skipped in both without counting as significant digits. Each fraction digit lowers the scale by one, and an exponent is capped once it reaches 10000.

The problem is duplication. The two copies express the same grammar in slightly different shapes. The float version decrements scale inside two branches and gates the exponent on the 15-digit limit. The double version decrements scale up front, gates the exponent only on having seen a digit, and moves the stop position only when exponent digits actually follow. These differ in shape, not in result, but that is hard to see and easy to break. I'll pull the scan into one helper in the anonymous namespace. It takes a begin and end pointer and returns a small aggregate: stop position, mantissa, significant-digit count, scale, sign, and whether any digit was seen. That way both callers read the same fields and apply their own acceptance rules.

I'm choosing a returned struct rather than a function with several reference out-parameters, as SplitWritten16 has. The struct keeps default values in one place, and it lets ParseWholeDouble start from a clean mantissa and scale instead of building on whatever the variables hold after SplitWritten16 returns false. I should still check whether SplitWritten16 leaves them at zero on failure, because if it doesn't, this quietly fixes something. The helper does not decide "fast" or "plain"; it doesn't enforce the 15-digit limit or require reaching the end. Those policies stay with each caller. The mantissa is only meaningful up to 19 digits, and I'll say so in the helper's comment.

Edge cases to keep straight. An 'e' or 'E' with no digits after it, optionally after a sign, is not part of the number, so stop stays before the 'e'. That makes ParseWholeDouble still reject "1e" and "1e-". A lone "-" or empty input yields any == false. A leading '+' is still skipped only by ParseFieldFloat, before the helper runs; the helper itself accepts only '-'. For the float path, the exponent is now scanned even when there are more than 15 digits. That is harmless, since the digits check fails and the C-library fallback reparses from start anyway. The float path ignores stop, as before.

Nothing else needs to change beyond the two call sites and the helper placed ahead of them. IsDigit and Digit are already defined just above where it goes. I'll reword the fast-path comment to "moderate power of ten", since DecimalToFloat allows scales up to kMaxPower, not just small ones. I'll also reflow the broken line-wrapping in DecimalToFloat's comment without changing its meaning.

Tests should pin down that both parsers behave as before on tricky inputs. These include "1e", "1e+", "1E-3", ".5", "5.", "-0.000123", leading zeros like "000.0012", a 16-digit string that must take the fallback, an exponent like "1e99999" hitting the cap, "-" and the empty string. For ParseWholeDouble, also cover trailing garbage after a valid number and check it is rejected.